The lance file tests repeat work that other tests already do. They keep a helper that returns the whole file when given an empty pointer, a separate helper to read the example, and a hand-built loop to make an oversized Mech list. The open test also runs a second pass for a sheet already in use. Several bad-file cases only recheck Mech file faults under a "Mech 2:" prefix. The suite should be shorter and easier to read, with each behaviour pinned in one place, while every failure message that belongs to a lance file stays checked.

Today `patched` has two jobs. With an empty pointer it returns its second argument unchanged. Otherwise it parses the example lance, sets the value at the JSON pointer and dumps the result. Seven of the `ABadFileIsNamedInOneMessage` cases call `patched("", ...)` only to pass raw bytes through, which reads as if they patched the example when they do not. I will give `patched` the single job of replacing a value at a pointer and write those whole-file cases as plain string literals: the empty file, the lone byte 0xC3, the Mech format header, the bare array, the object missing 'version', the object missing 'turn', and the duplicated 'turn' key. `exampleLance()` builds its own `FreshSheet`, and the round-trip test then makes a second one. Reading the example inline on the test's own sheet is simpler and leaves one sheet.

The oversized mechs list is joined by hand in a loop with commas. nlohmann's count constructor, `Json(LanceMechLimit + 1, firstMech)`, builds an array of that many copies, and its compact `dump()` should give the same bytes as the hand-joined string. So the truncated text in the expected message, "[{\"format\":\"Vexolan Mech\",\"version\":1,\"m...", should not move. I will confirm that the size type passes cleanly to the constructor.

`SavedSheetsComeBackAndAnUntouchedSheetTakesTheFirst` loops over two starting states. In one, the slider is moved and moved back, so the sheet counts as untouched. In the other, the slider is left at 3. For the second it checks that the Mechs start at index 1 and that the touched sheet keeps its snapshot. I want this test to pin only what its name says: an untouched sheet takes the first Mech and the rest follow, with titles, Mechs and turn 7. Its comment will point to the random lance test for the in-use case. That handoff holds only if the random lance test really checks placement when the sheet is in use on every open. I still need to look at it before I drop the branch, and add the check there if it is missing. With one state left, `ASSERT_EQ(opened.lance.size(), saved.lance.size())` replaces the offset arithmetic, and indices line up directly.

Two bad-file cases check Mech faults seen through a lance: a Mech of version 2, and a grayed upper actuator under an unhit shoulder. Mech file tests own those messages. What the lance file adds is the "Mech N:" prefix and the right index. Other cases still pin that: `mechs/1` set to null, the bad weapon in `mechs/0`, and the stray 'turn' in `mechs/1`. Dropping the two loses no lance-level behaviour. The limit cases on `turn` and on the mechs list stay, because they belong to the lance format.

Other test files get the same trimming. The Mech file test for names at the length limit gives way to the random paste generator, whose comment now says it covers names of exactly the longest length. The page's lance tests shed `buttonOf` and the clipboard test, and `NextTurnAndItsUndo` reads the turn through `sheets.turn()`. The lance scene test moves to a real `LanceScene` and also checks what it speaks. Those parts are separate, but I should make sure each coverage claim in the new comments is true.

After this, the round trip must still write back byte for byte. Every listed fault must still give exactly its message, and nothing may change on a bad file. The test that opens saved sheets must still restore Mechs, titles and turn onto an untouched sheet. Once the edits are made, I will run the whole suite to check that no case got lost when `patched("", ...)` became plain literals.